The census table of native costs is out of step with what the runtime now charges. Several rows (TextField setTextFormat and variable.set, TextFormat getTextExtent, Selection.setFocus) are still flagged as doing work the meter never sees. Yet font-name matching, variable-path lookup, device-font lookup and the text read on focus are now metered. Display-object removal is listed at the wrong weight, and BitmapData.draw at the wrong per-pixel cost. Several descriptions name no units. The table should state each native's real charge in units, with weights the census checks, so nobody reads it as unbounded work.

Today the movie-clip, text and global rows describe their charges loosely. setTextFormat, variable.set, getTextExtent and Selection.setFocus are wrapped in KnownToStopByTheNet, each with a reason saying some part of the work goes uncharged: the font name looked up among the fonts, the path's names looked up, or the input field's text copied. Selection.setFocus has no setup or call at all and a size of 0, so the census never measures it. The removal rows (createEmptyMovieClip, createTextField, removeMovieClip) expect 512 units per instance. draw is expected at 50.75 units a pixel.

The runtime side has moved on. A font name is now compared with the field's format at a sixteenth of a unit a byte (runtime_text_scan_work). A variable path is charged as any name of its length (runtime_name_work). A device-font lookup charges a sixteenth of a unit a byte, plus 3 more for a UTF-8 name. Focusing an input field reads its text out at TEXT_GET_WORK_PER_BYTE. Since those costs are metered, the "known to stop by the net" exceptions are false and should go. Keeping them would tell a reader the bound leaks where it no longer does. The sibling core and data tables are being corrected the same way, for ASSetPropFlags, indexOf and split, so this file should match their style: each charge named with its units and the constant that sets it.

For the weights, I take display_object_free at 160 units and display_place at 320, weighed on a shape's instance. The three removal rows drop from 512 to 160, and attachMovie and duplicateMovieClip spell out those figures. The duplicateMovieClip description should say that the one placement, 320 units, does not grow with N. Otherwise someone will expect it in the per-segment weight of 14. For draw I add up the parts: 2 units a pixel for the fill, three quarters of a unit for the row pass, and two edges stepped on four sub-scanlines at 80 units each. That is 640 for a 64-pixel row, or 10 a pixel, so 12.75 in all. I'll write that arithmetic in a comment next to the number so the next change to kEdgeStepWork or kDrawnPixelWork shows where the figure comes from.

Draw's description no longer fits the shared "each pixel touched", so the Pixels struct gets a charge text per row. The others all keep the same wording, held in one local. I prefer that to special-casing draw outside the loop, because the loop keeps every bitmap row on the same size (64) and the same weight formula. findText gets its per-position and per-compare units (20 and 4) in its text only. It is a FromTags row and has no weight to change.

Selection.setFocus becomes a measured row. It uses the text-field setup with the type set to "input", calls Selection.setFocus(t), grows to 16384, and has a weight of 7 per byte. The wording narrows from "focused or left" to "focused", since only the focused field's text is read for the host's control. Whether leaving focus also copies text uncharged still needs a look in the focus code before I commit to that wording.

A test should pin the new weights: removal at 160 per instance, draw at 12.75 a pixel, setFocus at 7 a byte. It should also confirm that none of the rows freed of KnownToStopByTheNet measures above its stated weight. The cheap cases the descriptions promise are worth checking too: no font name for setTextFormat, a short path for variable.set, a short name for getTextExtent.